The test fixtures silently drop the status returned by filesystem helpers. A failed close goes unnoticed and scratch-directory clean-up ignores its result with no sign that this is on purpose. Meaningful results should be checked, and deliberately ignored ones should be marked as deliberate, so builds stay warning-free.

In this fixture, TearDown calls fs::remove_tree(root_) and throws away its return value. The file-writing helper calls fs::close(fd) the same way. The reason for touching this is probably that these functions now warn when their result is unused, or soon will. It matters whether each result is worth checking. A failed close after a write can mean the data never fully reached the file, so the helper should assert EXPECT_EQ(fs::close(fd), 0). Using EXPECT rather than ASSERT lets the test keep running after a failed close. Clean-up of a scratch tree is a different case. A failure there says nothing about the code under test, and it would only add noise, so I cast it to void and add a short comment saying why.

Other fixtures that use remove_tree, make_directory and File::Close need the same sorting. Directory creation and close get checks, and scratch clean-up gets the void cast. These are changes to test hygiene only, so no new test is needed. The only thing a test here should pin down is that the close in the helper succeeds.